The application's windows open without an icon, so the desktop shows a generic placeholder in the title bar and taskbar. Every window, message boxes included, should carry the program's icon. The desktop should also be able to match the running program to its launcher entry.

Right now the startup path builds the QApplication, sets up the fatal error box scope, initialises globals and shows the main window, but it never sets a window icon. Each window therefore falls back to whatever the platform supplies. Setting the icon once on the application, right after it is constructed, covers every top-level window, including message boxes created later. That beats setting it per window on the main window, which would leave the boxes bare. Alongside it I set the desktop file name, so the desktop can match the running program to its entry. The separate benchmark-style main that drives the app directly needs the same application-wide icon call. Otherwise its windows differ from real runs.

The startup death test already closes the main window once it is running and prints its visibility, pattern state and address. I extend that printed line with whether the main window's icon gives a non-null pixmap at size 48. The expected substring then includes "icon 1", which pins down that the icon really reaches the main window and loads, not just that some call happens.